The zwscore tests pin down how score.new and the bulletin are left after a failure, and they should match what the program does and tells the operator. A failed or broken run should leave score.new holding what was already written: the ten top-ten entries once the quest-end file is reached. It should be readable and writable by its owner only, because it can sit on the board. When the bulletin cannot take its name, the error should also say that the old score.txt is kept. The disk-full case should pick its failing rename by target file, not by position.

Today the failure test expects score.new not to exist in every case except "read-only score.fil". There it holds the top-ten block plus Bob's two entries, because the file was completed and closed in step 8. The break test also expects no score.new at all, even when the break lands while the quest-end file is open. The disk-full test counts renames: it fails the third one, which the comment calls the one after score.new's and the score file's. It expects standard error to be exactly the system's line for score.txt with ENOSPC.

The expectations need to follow the program. Except for the read-only score.fil case, a failure now leaves score.new holding just what was written so far, which is Lines(kTopTen). I also want the file's mode pinned to owner read and write only, so a half-written score file is not left open to others. I mask the mode with fs::perms::all so the type and special bits don't matter. Under the Windows programs this check cannot hold, because wine keeps a file's rights separately from the mode Linux reports, so I skip it when WindowsPrograms() is true. For the break test the result depends on where the break lands: at a player file nothing has been written and score.new should still be absent, while at end.fil the ten top-ten entries are there. I branch on waiting_on being "end.fil".

Counting renames is fragile. Any change to how many files get renamed before the bulletin moves the failure to the wrong file and tests the wrong thing. A wrapper that fails the first rename whose target is a named file in the current directory states what the test is about: the bulletin cannot take its name. So I replace DiskFullAtRename(int) with DiskFullAtRenameTo(name), declared in the helpers header. Its implementation, probably built on strace like the other wrappers, still needs a look to make sure it matches on the destination only.

The error text grows a tail, "; the old score.txt is kept", after the system's message. IsSystemLine expects a whole line that ends in a newline. So I check that o.err ends with the tail, strip the tail, add back the "\n", and hand that to IsSystemLine with the "zwscore: score.txt: " prefix and ENOSPC. This keeps the system wording flexible, since it differs between libc and wine, while still pinning the new sentence exactly.

The tests should pin down the following. After the bulletin rename fails, score.txt still reads "old bulletin\r\n", end.fil exists, and score.new is gone. The exit status is 255 and the report is ZWSCORE's "Disk full" at step 15, call 2. In the break test, score.fil equals FirstScoreFile() and no score.txt appears, whether or not a partial score.new remains.